Saving an image as a GIF goes through a quantising step that reserves the Windows static colours, but the GIF writer carries its own bespoke logic to recognise those colours and forces a full RGB32 copy of every image before quantising and dithering. This is extra code to maintain and an extra full-size copy of each image. The reserved colours should be given to the quantiser directly, with the image passed through as it is, while the resulting palette layout stays the same: ten static colours, the quantised colours, then the remaining static colours.

Right now ToGifPalette sends indexed and monochrome formats straight to Format_Indexed8. Every other image is first converted to Format_RGB32. It then builds a StaticColorTest, which hashes each of WindowsStaticColors() into a 1024-bit bitset using StaticColorHash. For a colour that passes the bitset check, it forces alpha to opaque and searches the list linearly. That predicate goes to OctreePalette as a lambda, and the RGB32 copy is dithered against the assembled palette.

This is a lot of machinery for one job: telling the quantiser which colours are already taken. I plan to give OctreePalette the WindowsStaticColors() list itself and delete StaticColorTest, StaticColorHash and the <bitset> include. I am not keeping a predicate parameter and just making it simpler, because a list lets the quantiser decide how it checks membership; it can build whatever lookup it needs once. I also want to stop converting to RGB32 here and pass the source image to both OctreePalette and DitherToPalette. So OctreePalette's signature has to change. Both functions probably need to accept arbitrary formats now, either by converting internally or by reading pixels format-independently. I still need to check that. They must also treat alpha the way the old `| 0xFF000000` did, so that a pixel equal to a static colour apart from alpha is still excluded.

The palette assembly itself does not change: quantized is padded to kQuantizedColors with black and placed between fixed.mid(0, 10) and fixed.mid(10). A test should check that the 236 quantised entries contain no static colour when the input uses those colours. It should cover formats other than RGB32, such as ARGB32 with partial alpha. It should also confirm that the palette order and size are unchanged.